When a batch commit fails during a mail import, the messages of that batch are counted twice: once as imported and again as errors. The stats end up claiming more imports than rows actually kept. A failed batch should count only under errors.

Right now store_batch hands the shared ImportStats straight to MessageStore::store. Each message bumps stats.imported as it is stored. If transaction.commit() then throws, the catch block also adds batch.messages.size() to stats.errors. In the test with 25 messages and a failing last batch of five, the result is 25 imported with 5 errors, yet only 20 rows exist. I will collect the batch's counts in a local ImportStats and merge imported, skipped and errors into the caller's stats only after the commit succeeds. On failure the catch path alone counts the whole batch as errors. The per-message error check that guards recorder->remember then has to read the local counter. Otherwise the comparison would miss errors.

A cancelled batch still commits what it stored, so its partial counts still merge. A per-message store error inside a failed batch now counts only through the batch size, not twice. The test should expect 20 imported, 0 skipped, 5 errors and 25 total. It should also check that row count and subject 'Nr. 25' stay absent.